The "results are valid" state of a model run is kept inside the program's run settings, next to options such as the case file and debug mode. It is state that every run resets and sets, not a setting, and mixing it in makes the run settings awkward to copy or share. The metamodel batch is starting to run on several threads, and the load-response study is dropping its borrowed calibration storage. I want the flag to sit on the program itself. Every tool, study and benchmark should read it from there, and behaviour should not change.

Today the run driver treats program.run.resultsValid as the single verdict of a run. RunModel clears it together with the log's errorFlag, stepFailed and messageCount. SolveModel clears it on entry and sets it to 1 only after every step passes. After the error analysis, RunModel sets it to 1, or sets it to 0 with "Fatal Errors Occurred..." when errorFlag is positive or the flag is already 0. CalCon then counts a run that left no valid results as failed, shows "Errors" and forces the flag to 0. Otherwise it shows "Ready" and sets 1. All of this writes into program.run, which also carries the run's inputs.

The trouble is where the flag lives, not how it is used. program.run holds what the user chose for the run, such as caseFile and debugMode. resultsValid is the outcome. With the metamodel batch about to use threads, run settings will probably be copied or handed to workers, and a stale outcome would travel with them. The load-response study is also moving off the calibration's save area, which hints that each study should own only its own state. So I am moving resultsValid to a plain member of Program. I am not adding a separate results struct or an accessor. A plain member keeps every test of the flag a one-word edit, and the logic stays the same: each condition, each set to 0 or 1, and the non-finite-variance message that is only added when the flag is still 1 after a failed error analysis.

Every reader has to follow. That covers the run tool's exit status, case_listing's "the run failed" check, the benchmark's skip when the largest case does not solve, and the case_study checks after calibration and sensitivity. Probably other studies and windows read program.run.resultsValid as well, and a build will find them once the old field is gone from the run settings. While touching CalCon, I am writing its parameter as casemodel::Program. That probably matches how it is declared. The other functions here keep the unqualified Program, and I should check that both name the same type.

A test should pin down the edge cases. A clean case leaves resultsValid 1 and errorFlag 0. A case whose solve step fails leaves it 0 with the fatal message. A failing error analysis leaves it 0, names the non-finite variances and forces errorFlag to 1. Before and after, the exit statuses of the tools and the case_study listings should be identical.